The settings dialog has to know what surrounds it: whether a launcher is present, whether the player runs on its own or inside a lister, whether there is a file manager window, which audio and MIDI devices exist, and why hot keys may be unavailable. Today the main window assembles this itself, so it cannot be checked without building a real window. I want this picture built from the player state, the host and the engine, tolerating a missing host or engine. A stored device that no longer exists must be kept, not silently reset, unless the user picks another.

Right now the window fills the dialog's environment through its own SettingsEnvironment() member, handed to TPlayerDialogs as a lambda. That mixes host and engine queries into window code, and nothing tests what the dialog receives. I'll make it a free function, SettsEnvironmentOf, taking the player state, a host pointer, an engine pointer and the hot-keys note. The window's lambda then just forwards its members, and the dialogs header comment has to show that call. I prefer this over keeping a member plus a test-only window, because FakeHost and FakeEngine already exist and can drive the function directly.

The mapping I want to pin down: LauncherPresent follows the host's launcher flag, and Standalone holds unless the host mode is THostMode::InLister. With the fake host there is no file manager window and no content, so TSettsModel::ShowFor must be false, since the About page has no file manager to name. Device lists come from the engine, a single "Default device" and "Software synthesizer" with the fake, and the note passes through unchanged. A null host means no launcher, and a null engine means empty device lists. Neither may crash, since the dialog can open before the engine exists.

The stored device index is the delicate part. With AudioDevice at 3 and only one device listed, the model should still report 3, presumably shown as none. Choosing index 1, which does not exist, must leave ChangedGroups at 0. Commit must then write DEV_AUDIO as "3" untouched, and DEV_MIDI as "0" after choosing the synthesizer. If the model clamped a stale index, a device that is only unplugged for now would be lost for good. The test belongs with the SettsModel tests and needs the environment header and both window fakes.